The month-close tools can renumber the closed months' journal entries, but the current open month has no matching renumbering step. When journal numbering runs across the year, the open month's entries have to continue from the highest ordinal already used in the closed months, not start again at 1. When numbering is per month, they start at 1. Each journal keeps its own sequence, and the lines of one document share one number. The user must be asked to confirm first. Choosing "Rezygnacja" must leave every record as it was. The index on the open month's file must be usable afterwards.

The existing renumbering tests cover the closed months. There, PRZEN_DZ walks the yearly archive and the month file using the month-ordinal mapping. Nothing renumbers just the open month. That step needs two things. It has to know the last ordinal each journal reached in the closed months, which is the LP kept in OBRROCZ. It also has to know whether numbering is yearly or monthly, and it takes that from MEMNUMDZ. With "R" the open month continues the yearly sequence. With "M" it restarts.

I expect the routine to group OBRMC by journal and document, then hand out numbers in document order rather than record order. In the fixture data, document C sits after D in the file, but it should get 3 and D should get 4. The two lines of C keep one LP and are told apart by NR_POZ. The KA journal has no closed-month entries, so it starts at 1 on its own. The confirmation dialog matters. If the answer is the cancel option, the routine returns false and touches nothing. An argument of false probably skips the question, and I want to check that this holds. The routine probably relies on the posting routines and on the GCFGNS configuration lookup. The test registers both so the call can run in isolation.

The fixture has a hidden flaw for this test. fill writes records through the work areas after the index files already exist, so the NTX files no longer match the data. The yearly-continuation logic reads OBRROCZ and OBRMC through an index, so stale indexes would give wrong ordinals. I would rather delete every NTX under DANE after filling and let the next open rebuild them. Refreshing each index by hand in the fixture would be more work.

The test should pin down several things. After a cancel, the LP column stays empty. The yearly run numbers from the closed months' maximum, in document order, with each journal kept apart and lines of one document sharing a number. OBRMC.NTX exists again afterwards. Switching MEMNUMDZ to monthly numbering restarts the DZ sequence at 1 on the same records.